Each end-to-end test file keeps its own copy of the same scaffolding. One copy builds a scripted peer that logs the client in and reads its request. Another builds the velkor command line for "127.0.0.1 BlueOx -p <port>", runs it, and joins the peer. The copies have started to drift in name and signature: RequestPeer, ReportPeer, Velkor, SysinfoAgainst, and a Velkor member on the unitsim fixture. I want a single shared way to do these two jobs across the download/upload/firmware fault tests, the report tests, the login tests and the unitsim transfer tests. Adding a new test should not require copying boilerplate again.

In the fault-test file, a local RequestPeer wraps a ScriptedPeer. It accepts the login, receives one request frame and hands both the link and the frame to the rest of the script. A local Velkor helper prefixes the fixed host, user and port arguments, calls RunVelkor and then peer.Join(). The report tests carry an almost identical ReportPeer. Its rest only takes the link, and it can optionally store the received frame through an optional pointer. Alongside it sits another copy of Velkor. The login tests have a SysinfoAgainst variant that puts -sysinfo into the fixed arguments. The unitsim fixture has its own Velkor member plus a SetUp that skips when unitsim is missing.

The cause is plain copy-and-paste growth. Nothing is broken today, but every copy repeats the fixed argument list. The two peer wrappers also disagree on how a test sees the request. One passes the frame as a callback argument, the other writes it out through a pointer.

I'm settling on the ReportPeer shape as the shared one, called LoggedInPeer, and it lives next to ScriptedPeer. Its rest takes only the link, and the frame is written to an optional out-pointer when one is given. Most fault tests ignore the frame entirely, so dropping the parameter makes their lambdas simpler. Going the other way would mean most report tests take a frame argument they don't use. The shared VelkorAgainst(ScriptedPeer&, options) forwards to an overload that takes the port, then joins the peer. That way the unitsim tests can use the same name with a Unitsim. The login tests switch to passing {"-sysinfo"} explicitly. The argument order changes there, since -sysinfo now comes after -p <port>, so I need to confirm velkor's parser doesn't care about order. The unitsim fixture can derive from a shared UnitsimTest base that holds the skip logic.

Two fault tests do inspect the request: UploadFault.PeerClosesMidTransfer checks request.value, and FirmwareFault.ConnectionGoneDuringFlashing checks request.flags. They move to a local std::optional<RequestFrame> captured by reference, which is passed as the out-pointer. The wrapper only calls rest when a frame actually arrived, and it assigns the out-pointer before calling rest. So dereferencing request inside rest is fine.

There is one behavioural detail worth keeping. The old RequestPeer also skipped rest when no frame arrived, so those tests still see the client run unchanged. The lambda inside LoggedInPeer should move rest in rather than copy it, and it has to capture the pointer by value. The captured optional must outlive the peer thread. It does, because VelkorAgainst joins before the test reads the result. The other local helper in this file, Names, stays as it is.

No new assertions are needed, because the tests themselves pin the behaviour. Every expected exit code and output string stays identical. These include the "Connection to server was broken, unable to get file." text, the "Failed to get a responce from the server." text, and the kept earlier backup. That shows the shared helpers reproduce what the local ones did. The two request checks still run inside the peer. If any test now fails, the helpers have changed the command line or the login sequence.